Noting many clip ids one at a time slows down badly as a journal grows, because each reservation before a note can force a full reallocation of the id list. Noting must still be unable to fail once room is reserved, but large batches should cost amortised constant time per id.

ClipChanges::Reserve currently calls ids_.reserve(ids_.size() + count). For a vector that grows one id at a time, that asks for exactly the new size, so most calls reallocate and copy every id already noted. Repeated small reserves turn into quadratic work. The same exact-size reserve appeared in State::Noted, State::AppendPacket and State::ReplaceAll, so the fix belongs in a shared helper rather than a local tweak.

I switch Reserve to MakeRoomFor(ids_, count) from core/model/room.h, the helper State now uses too. It should keep the guarantee that the following Note cannot reallocate, but grow capacity geometrically when it has to grow, and do nothing when the room is already there. That is probably better than dropping the reserve altogether, because Note relies on the room being there. A count of 0 must still be harmless. Truncate is unaffected. A test should make many Reserve(1)/Note pairs and check two things: capacity is never below size after a reserve, and the number of reallocations grows roughly logarithmically, not linearly.